Two gaps in the command-line tool. First, there is no way to check a batch of files or whole folders against a set of rules: there should be a `check` command with plain or JSON output, a custom rules file, a fixed "today" date, parallel work and a progress bar. Second, `make-sample` should offer `--gain` and `--pad`, so test files can have a quieter jingle with silence inside the commercial.

This header declares one Add…Command per subcommand and an options struct with a Run… function for each. Each Run function writes to `out` and `err` streams. For `check` I follow that pattern: `CheckOptions` keeps the paths in report order, and `RunCheck` takes the streams. An empty rules string means the default rules. An empty today means the real date, and setting it keeps date-dependent results reproducible in tests. A jobs value of 0 means one per core, and progress is drawn on `err` only when more than one file is checked. The entry point must register `AddCheckCommand` and list `check` in the usage text. The checking code itself still needs a look.

For `make-sample`, `SampleOptions` gains `gain` in dB and `pad` in seconds, and `SpecOf` copies them into `gainDb` and `padSeconds`. The real checks belong in `CheckShape`: gain must lie from -60 to 6, and pad from 0 with twice the pad less than `seconds`. That keeps CLI and library callers consistent. A test should confirm that a one-second file with 0.25 s pads at -20 dB matches a plain half-second jingle at a tenth of its level, with silence at each end.